When a picture cannot be shown, the explanation is written into the file-length caption under the preview. A long file name or reason gets squeezed into that one caption, so it can run past the edge or be cut off. The caption also cannot carry any other note, such as one saying that a file ends early. The failure should appear as a note of its own, readable in full inside the preview area. The caption should be left for the file's length.

Today PicturePreview puts its "Cannot show …: …" text into Label3. That is the same caption that otherwise reads "N Bytes". The tests read the failure with failureText(*label3), and one of them checks that the label stays on one line by showing line breaks in a name as \n. I am giving the failure its own control, PreviewFailure in Form1Controls, which is host.failure in the test host. It goes to PicturePreview as a sixth control after Label3, and Form1 passes c.PreviewFailure. Label3 keeps the length, and for a file that ends early a note follows the length, so shown files now only need to start with "N Bytes".

Each test that reads the failure text has to switch from label3 to the new control. This covers the FIFO case, the refused-file cases and the escaped-name case. The escaping of \n in names still matters, because a name must not read as text the file never said. It is no longer about keeping a caption to one line, so that test is renamed to speak of the note. Elsewhere the tests should pin down that the note is visible, lies inside Picture1's contentsRect, is no narrower than its minimumSizeHint, and is at least as tall as heightForWidth, checked with a very long name. I still need to confirm how PicturePreview clears the note when the next picture shows.